The startup cleanup of leftover temporaries deletes files it should never touch. Any file whose name merely contains the safe writer's marker is removed, so the working copy of a document whose type contains that marker is lost. Storing temporaries are matched by prefix alone, so names like "borvik_ziptmp_notes.tmp" or "borvik_enctmp_5.tmp.txt" also go. A file that a WATCHLIST row names is removed even though it is still waiting for its review. Cleanup should remove only names in exactly the forms the program creates, and never a watched file. This matters because users lose real documents.

Today `RemoveLeftovers` walks a directory and deletes each entry that passes the name test, is a regular file owned by the effective user, and was left before this run. The name tests are loose. `IsSafeWriterFile` accepts the marker anywhere in the name. `IsStoringTemporary` accepts anything that begins with the encrypt or compress prefix. A document's working copy can legitimately end in something like ".borvik-new-draft", and the current test deletes it. Nothing checks the watchlist either, so a fresh file that a row still refers to is removed before anyone reviews it.

I want the tests to match the exact forms the program writes. The safe writer's file is the marker followed by the six letters or digits that mkstemp fills in, with the marker at the start of the name. A storing temporary is one of the two prefixes, then one or more digits, then ".tmp". A small helper can check that a name from a given position on has a required length (or any non-zero length) and that every character passes a ctype test. I cast each character to unsigned char before calling `isalnum` or `isdigit`. Anchoring the marker at position zero also rules out the "BORVIK-…" working copies, because those names begin with "BORVIK-". I considered keeping the substring match and adding exceptions. That only narrows the false matches, while exact forms remove them. As a result, names like "1.borvik-new-XyZ123" are no longer cleaned up. That is acceptable, since a user's name may end that way.

The form check alone cannot protect a watched file that happens to have the exact form. So I also query the watchlist for the full path (base plus name) through `GetIntegerField` on the shared connection, escaping it with `SafeString`. This needs the database header. I put that check last in the condition, so the query runs only for entries that already qualify for deletion.

The tests should cover the edge cases on both sides. For storing temporaries: a non-numeric middle, an extra suffix after ".tmp", and an empty number. For the safe writer: five characters, seven characters, and a dot among the six. The marker appearing mid-name should now survive. A "BORVIK-…" draft and a correctly formed marker file that is named in inserted watchlist rows should both survive, while the genuine forms are still removed. Directories and symlinks should stay untouched as before.